The converter classes are about to be built into a shared library, but their status and request accessors are inline in the header and reach into the internal conversion core. That core is not meant to be exported, so clients would compile against library internals. The multi-threaded converter needs the same treatment as the single-threaded one so that both export cleanly.

In the single-threaded VQPapyrant header, isConverting, conversionSpendTime, the request getters (pdfPath, pdfPassword, pdfPageIndexs, destDocType, destDocPath, moreOptions), currentExporter and setExporterFactory are all inline one-liners that call core_. Any client that includes the header therefore has to see and link against VQConversionCore, and that type is not part of what the library exports. The VQPapyrant header is being moved to out-of-line declarations, and the class and its delegate are being marked VQ_EXPORT. VQPapyrantMutliThread has the same set of accessors over its own core_, so I am giving it matching definitions in its source file, next to stopConvertsionIfNeed. Its header probably needs the same change to plain declarations and an export mark, and I still need to check that.

The bodies stay exactly as they were. Each one forwards to core_, and setExporterFactory still moves the factory in, so nothing changes in behaviour. The only difference is where the code is compiled. A test should build a client against the shared library alone and check that each accessor links and returns what was requested during a conversion.